Building an encoder for a short recording sizes its shape and string tables as if every byte of input could become a new entry. A rewrite of a small stream therefore reserves far more table space than it can ever fill. The tables should be sized to what the input can really hold.

Limits::forBytes clamps the byte count between 1 and the defaults in a default Limits for each table. Because of that, shapes and strings get one slot per input byte. The stream format sets a minimum size for each entry: a shape takes at least 12 bytes and a string at least 2. So a stream of n bytes can hold at most about n/12 shapes and n/2 strings. The tables are cleared whenever an encoder is made, so these limits only have to cover what a single recording can contain.

I will divide by those minimum sizes and add one, so that a recording with a partial entry, or an empty one, still gets at least one slot. The clamp against the defaults stays. Words and arenaBytes keep their per-byte bounds, because I am not relying on a stream size for them here. The constants must match the format's real minimums, and those still need to be checked against the writer. A test should check the boundary values: 0 and 11 bytes give one shape, 12 bytes give two, 2 bytes give two strings, and very large inputs still stop at the defaults. It should also confirm that a round-trip rewrite of a small stream packed with shapes or strings still fits.